When a fitting label gets a new text, it repaints its whole area, even though a live caption changes it on every sample. A new text should repaint only where the old and the new glyphs lie. This keeps frequent updates cheap and leaves neighbouring pixels untouched.

Today setText stores the text, drops the shaped state by setting shapedWidth_ to -1, and calls update() on the whole widget. paintEvent then sees that the width is stale and fits and shapes the text again. The shaping is already cached per text and width, but every change still invalidates the full rect. I want the region to shrink to the union of the old text's ink and the new text's ink. ShapedText can now report touchedPixels for a rect, which already leaves room for antialiased edges and for glyphs landing on pixel boundaries. So I move the fit-and-shape step into one helper, shape(), that both paintEvent and setText call. A second helper, shownArea(), returns those touched pixels, or the whole rect while the shaping is stale.

In setText I take shownArea before the change, shape the new text at once, and update the union. When the label is hidden, or its visible region is empty, I keep the old path: I invalidate the shaping and leave it to be done at paint time, so nobody pays for shaping that is never seen. If widthFollowsText, updateGeometry still runs. A resize may then change the width, but shownArea falls back to rect() and paintEvent reshapes, so the result stays correct. A test should check that changing the text paints only near the glyphs. It should also check that compositing the repainted region over the earlier image matches a fresh render, in the way the ClampedLabel test does.